When the CLI runs against the simulated controller, whatever it writes is lost when the command ends, so a later command starts from scratch again. Multi-step workflows such as write, then read, restore, history or diff cannot be tried or tested without hardware. The simulated device should keep its memory from one run to the next.

Right now DeviceSession::Prepare checks m_backend.error and fails with a usage error that points at the help topic. It then hooks up device-change reporting and, if a trace path is set, starts the trace. When the backend is the simulated one, nothing loads its earlier state, so every CLI run sees a fresh device. That gets in the way of the new restore, history, diff and setup commands, which only make sense across separate runs. I'll have Prepare call a helper, KeepSimulatedMemory, with *m_backend.simulated and m_options. It lives in simulated_memory.h and probably restores the memory and sets it up to be saved when the run ends. I do this in Prepare, after the backend-error check and before device-change reporting and tracing start, because this is the one place every device command passes through. Doing it in each command would mean repeating the same step many times. Real hardware never has m_backend.simulated set, so this does nothing there.

If restoring the memory fails, for example because the saved state cannot be read, Prepare should stop with the CommandResult the helper returns and not carry on with an empty device, so the user can see why. Tests should cover two things. First, a value written in one session must be read back in a new session built from the same options. Second, a failure from the helper must come back out of Prepare unchanged.